Nand Sweep still guards itself with the old drive-busy flag, while the K buttons and the engineering actions are moving to the shared station ownership. Until it moves too, a sweep and those actions are not kept apart by one rule. That matters because the sweep writes its steps into the timing set every port's download uses, and optionally into TMC.ini. Also, if the sweep fails partway with an error, the window can stay locked and the operator gets no message. Nand Sweep should hold the station like the other actions, report a failure and always leave the window usable.

Today NandSweepClick checks Busy(). If it is set, it logs "Nand Sweep refused: the drives are busy" and shows the generic "A run or another drive action is in progress." box. Otherwise it opens a BusyScope for the rest of the work. Inside that scope it locks the window controls, asks whether to sweep, picks the ports and runs RunPortActions. On the UI side, for each port that answered, it grades the record, shows the result, applies it to the timing set, and offers to save it to TMC.ini. Then it unlocks the controls. The other handlers are dropping this flag: the K buttons and the engineering frame now go through the station claim with a named platform::Action. The sweep would be the last one still on the old mechanism.

The sweep has more reason than most to hold the station. ApplySweepToTimingSet changes the timing set that every port's download reads, and SaveSweepToTmc rewrites TMC.ini. I want it claimed as Action::NandSweep, through the same helper the K buttons use. That way a clash with START, a K restart or any engineering action is refused by one rule. The refusal is probably also phrased in one shared way, so I no longer write my own message here. If the claim is refused, the handler just returns. Nothing has been locked yet, so there is nothing to undo.

The second problem is failure inside the walk. If anything in the worker step or the UI step throws, the exception today leaves NandSweepClick from the middle. The BusyScope would clear the flag, but UnlockWindowControls would never run. The menu, tabs and buttons would stay disabled, and the operator would get no explanation. The engineering frame now provides RunGuarded, which catches std::exception, logs "<title> stopped: …" and shows an error box. I wrap the RunPortActions call in it with the title "Nand Sweep". After a failure, control then reaches DelayWithMessagePump and UnlockWindowControls as it does on the normal path. Anything that is not a std::exception still escapes, as before.

I considered leaving the claim to its destructor at the end of the function. Instead I release it explicitly after the unlock and before RefreshButtonClick. The old BusyScope also ended before the refresh, so the ordering stays the same. The refresh probably has to see a free station anyway. The K1 handler releases its claim explicitly in the same way before calling ExecuteButtonClick, so the two handlers read alike.

Nothing else in this handler should change. The per-port logic stays exactly as it is. That covers the silent skip of a port whose sweep did not answer, the timing set updated whatever the answer to the save question, the save-failure box naming the TMC.ini path, and the "Port %d, Nand Sweep" log line. LockWindowControls now also disables the Test speed and K buttons, so while a sweep runs the operator cannot start a K restart from the tool bar. The busy_state include goes, and station_claim comes in.

A test should cover three things. First, with another action holding the station, clicking Nand Sweep does nothing beyond the refusal: no question, no lock. Second, make RunNandSweepOnPort throw a std::exception. One error box titled "Error" and saying Nand Sweep stopped should appear, the window controls should be enabled again, and a following action should be able to claim the station. Third, a normal sweep should release the station before RefreshButtonClick runs, and a declined save should still leave the timing set updated.